The duplicate checks run while loading a declaration's retentions, perceptions and bank payments are slow for taxpayers with a long history. Each check walks every stored row of the taxpayer, across all their declarations, and tests each one in code. With thousands of rows this makes entering a row noticeably sluggish. The checks should ask the database only for the rows that match the comparison fields, and give exactly the same answers as today. Those answers cover the same-period and same-sequence rule, the excluded row number for bank payments, and agent or CBU text compared without trailing blanks.

Today `findDuplicate` opens the kind's table for reading through its index, seeks to the first row at or after the taxpayer's CUIT, and moves forward while the rows still match that prefix. For every row it applies the period rule and then calls the `sameKey` callback, which compares fields such as `DJRETSuc`, `DJRETNCons` and `DJRETACons` and the trimmed agent text. The index only narrows the walk to the taxpayer, so the cost grows with the taxpayer's whole history, not with the number of candidate duplicates.

The fix is to move the equality tests into the engine. I will change the signature so that callers pass a list of field and value pairs that must be equal, plus one text field and the text it has to match once trailing blanks are cut. Inside, I put `IbCuit` at the front of that list and call `zq::rowsEqual` on `zq::mainDb()` for the kind's table. It asks for only the columns the loop reads: `DJMAno`, `DJMMes`, `DJMSec`, the kind's number field and the text field. The loop over the result keeps the same period rule as before. A row of the same year and month is skipped unless its sequence matches, and it is also skipped when `exceptNumber` is above 0 and equals that row's number. Then it compares `trimTrailing` of the text against `text`. I include `runtime/db/count.h` for `rowsEqual`.

I keep the text comparison in code on purpose. Stored values may carry trailing blanks, and the old code compared trimmed text exactly. Pushing that into SQL would mean matching rtrim behaviour and the collation's idea of equality, which may not be an exact comparison. After the numeric and date filters there are only a few rows left, so checking the text by hand costs nothing and keeps the meaning exact. I also keep a plain field list instead of a more general predicate builder, because the three callers only ever need equality.

The callers change shape. Retention passes `DJRETSuc`, `DJRETNCons` and `DJRETACons` with `DJRETAgente`. Perception builds its list by `Tipo`: `DJPERNCons` and `DJPERACons` when matching by certificate, otherwise `DJPERFact1` and `DJPERFact2`. It then moves that list in with `DJPERAgente`, and the early return for `Tipo <= 0` stays. Bank passes `DJBANFec` and `DJBANImp` with `CBUNro` and still forwards `ExceptNro`. The result still comes back as 1 for a duplicate, and the `zq::Error` handling and `ProcedureEnd` stay as they are.

The edge cases depend on how `zq::Value` maps to stored values. Currency is probably stored as an integer of ten-thousandths, so I need to check that `rowsEqual` encodes a currency, a date and a long in the same form the table holds. Otherwise the equality would silently miss rows the old code found. Null or empty dates for bank payments also need a look, because a SQL equality against Null never matches, while the old code compared values in code. I also need to check whether `rowsEqual` can read the result columns through `integer` and `text` as the old recordset did, including the number field reached through `name(t.number)`.

A test should pin down the following behaviour:
- A row in another period with the same key counts as a duplicate.
- A row in the same period under a different sequence does not count.
- For bank payments, the row named by `ExceptNro` is left out only in its own period.
- Agent and CBU text that differs only by trailing blanks still matches.
- Text that differs in any other way, including case, does not match.
- Perception uses the certificate fields or the invoice fields depending on `Tipo`.

Running these against the old and new versions on the same data should give identical answers, and a taxpayer with many thousands of rows would show the speedup.